The command-line tool can read values from a meter and run service commands, but it cannot show the views of the statistics page: current values, status, status 2, the event journals, time-change history and ratio-change history. I want a `table` command that prints any of these views as semicolon-separated CSV, with Russian decimal commas, the same as the page shows. It should also be able to save the CSV to a file in Windows-1251 with `--csv`, repeat the live views with `--repeat`, and reject bad arguments before the port is opened. That lets the same data be collected from scripts.

The command-line tests run the tool as a child process against the in-process emulator and check stdout, stderr and the exit code. Service commands such as `calibrate` are already pinned this way, down to their Russian error text and exit code 1. The GUI screenshot tests click through every statistics view. The CLI has nothing that gives the same tables, so someone who wants a status or journal dump in a script has no way to get one. I plan a `table <view>` command that probably reuses whatever builds those tables for the statistics page, so the two outputs cannot drift apart.

The output format is what I want the tests to pin. Each row ends with ";\r\n", which is how the CSV the page exports looks. So per view I check the exact header line and the number of row terminators. That gives 7 rows for current-values, 11 for status, 18 for status2, 17 for journal 6, 6 for time-history and 17 for ratio-history. Measured numbers must use a decimal comma, so I look at the value after "F (Hz);" and expect the comma as its third character. stderr stays empty on success.

With `--csv <path>`, nothing goes to stdout. The file holds the same table encoded in Windows-1251, not UTF-8, because the file is meant for the same consumers as the GUI export. The test makes a temporary directory with mkdtemp and reads the file back with common::ReadWholeFile. It compares the leading bytes: the header in Windows-1251, then CRLF, then the first status2 row, "LCD mode 2;". It then cleans up with remove and rmdir, which is why it needs unistd.h and cstdio.

`--repeat N` is only for live views. The test checks that a status repeat of 3 sends exactly 3 requests, using the emulator's request counter. Each pass should cost a single request, which holds only if one status read is one exchange, so that counter is a useful guard. On success stderr reads "Выполнено". Under `--json` the result is an object with command, ok, status and a `table` array of rows, and the header row comes first. When the meter is silent, with one try and a 300 ms timeout, the run exits with 1. stderr gets the error, then "Успешных запросов: 0", and stdout stays empty, so a partial run is reported honestly.

Usage errors must exit with 2 before any byte reaches the emulator, so bytesIn stays 0. These cases are rejected:
- no view, or an unknown view;
- `journal` with no number, or with 9;
- an extra argument after `status`;
- `--repeat` on a journal;
- `--repeat 0`;
- `--csv` with no value, or an empty `--csv=`;
- `--repeat` given as a global option before the command.

The journal number is checked against the range of event types the page offers. The exact upper bound probably comes from the shared code, and I need to check it there. Both the `--repeat=2` and `--repeat 2` forms must parse.

Outside the tests, the CLI's parser, help text and dispatch need the new command. The CSV writer needs a path that encodes to Windows-1251 and writes the file atomically. The JSON output needs its table shape. Where the statistics tables are built probably has to move into code that does not depend on the GUI, if it isn't there already. That part still needs a look.